When the program itself fills the matrix grid, some cells can hold the program's own number forms. The entry check then rejects them as incomplete or invalid, which blocks the run controls and the tridiagonal option. Those forms should be accepted where the program wrote them, while anything the student types is still checked strictly.

Right now MatrixComplete only looks at the texts. Every cell has to pass the strict student check, so a value the program wrote in its own form is turned away. That affects the form's StringGrid1SetEditText enabling of GroupBox2 and the tridiagonal radio button, and it makes Button2Click show kWrongData. The grid has no record of who wrote a cell. So I keep a per-cell flag in MatrixGrid, sized with the data area in SetDimensions. SetText and SetTexts mark a cell as program-written, even when its text is unchanged. ClearData, OnItemChanged for data cells, and the paste path in ApplyUserTexts mark it as typed. Callers then pass WrittenCells() next to Texts(). I keep the flag per cell rather than per grid, because one grid can hold both kinds of entry.

For the edge cases, MarkWritten ignores positions outside the data area. WrittenByProgram treats anything outside the mask, or an empty mask, as typed. An empty cell is never accepted. Tests should cover these cases. A program-written own-form value passes the check. The same text typed or pasted fails. Clearing the grid or editing a cell resets it to typed.